Regions can set their cell size, their paint and their growth, but nothing lets a user choose how a mosaic block gets its colour. Users want `--mean` (the block takes the average colour) and `--sample` (the block takes a colour sampled from the image), set per region. These should follow the same rules as `--cell`, `--fill` and `--grow`, on the command line and in list lines alike.

Right now a region's settings come in three groups, each a bit in RegionSetting: CellSetting, PaintSetting and GrowSetting. CopySetting moves one group's fields from one region to another. RegionParser::Finish walks those three bits for each region. Any bit the region was not given explicitly is filled from `current.settings` when the option came after the regions (`trailing`), and from the outer defaults otherwise. The block colour choice, probably the `mean` flag on Region, belongs to none of these groups. It is not paint, because `--fill` and `--mosaic` pick what is drawn, not how a mosaic block is coloured. So I'm giving it a group of its own, ColourSetting with the value 8. That way `--mean` after `--fill` does not count as giving the paint. I add a CopySetting branch that copies `mean`, and I add the new bit to the list Finish walks.

The two options take no value and differ only in the boolean. I use one handler templated on that bool rather than two near-identical functions. It sets `parser.current.settings.mean` and calls `parser.Set(ColourSetting)`, just as MosaicOption does for paint. I also need to update the header comments that list the region options and the settings groups, and probably check whether anything still uses AllRegionSettings. Tests should cover several cases. `--mean` before a `--rect` applies to that region. `--sample` given only after all regions applies to regions that did not set their own. A region with no choice gets the outer default. The last of `--mean` and `--sample` wins. Setting the colour choice leaves the cell, paint and growth settings alone.